The loading ring in the cache settings panel has its own private painter widget, and the video player carries yet another copy. Meanwhile the list and compare pages already use a shared download spinner. Three near-identical arcs are drawn in three places, so they are easy to let drift apart and each needs its own fix. I want a single reusable loading spinner that all these places share. The cache panel should look and move exactly as it does now: same object name, footprint, ring size, stroke, colour and turning speed.

Right now the cache panel defines a local Spinner class. It is named cacheLoading and fixed at 108 by 108. It runs a 40 ms timer that advances the angle by 12 degrees, and it starts on show and stops on hide. It paints a 270-degree dark grey (0x1A1A1A) arc with a 2.4 px round-capped pen inside a 25.6 px square at offset 41.2, which centres it in the widget. The video player has a similar class: 36 by 36, 50 ms, 30 degrees, white with some transparency, and a timer that never stops. DownloadSpinner already centres a configurable ring, repaints only the ring area and turns only while shown, so it is the natural base. I'll give it a general name and reuse it rather than keep patching copies.

Two things stop the cache panel from using it directly. The pace is fixed at 50 ms and 30 degrees, so I'll add a setter for interval and step, keeping those values as the defaults so existing callers don't change. The diameter is an int, and 25.6 would truncate to 25, so side becomes a double. With side 25.6 centred in 108, circle() lands at 41.2, which matches the old geometry. I still need to check that the shared paintEvent draws the same 270-degree arc with a round cap. The constructor sets its own object name, so the panel has to set cacheLoading after construction. _spinner probably stays a plain QWidget pointer, which means I'll configure through a local pointer first.

Every DownloadSpinner user, including the compare page and the video window, needs its include and type renamed. A test should pin down that the cache spinner keeps the cacheLoading name, the 108 size and a circle() of 41.2 with side 25.6. It should also check that the timer only runs while the spinner is visible.